The projection tests have grown piecemeal. Perspective at zoom one and the effect of zoom on depth sit in two separate tests, and one point is checked for y alone while another is checked for x alone. The zero-denominator check sits after the view-level test instead of beside the other single-node checks. The projection code is being reorganised, so these tests should read as one compact statement of the rules. They must keep every behaviour they cover today while using fewer, denser cases.

The projection code is being reorganised. The per-node work becomes an always-inlined helper. ProjectNode and ScreenCoordinate stay as thin public wrappers, and the grid loop moves out of TView::ProjectGrid into a free ProjectGrid. The tests call ProjectNode and TView::ProjectGrid, so their expectations still hold. This is a good moment to tighten the file rather than add to it.

Right now, PerspectiveAtZoomOne checks (0, -200, 0) for y and (300, 0, -500) for "nearer is larger" as two separate points. One point, (300, -200, -500) at zoom position 10, checks both axes and the near side at once. The depth is 1500 - 500 = 1000. So x' = 1500·300/1000 = 450, which gives 850, and y' = 1500·(-200)/1000 = -300, which gives 0. The two ZoomScalesTheDepthToo points at position 30 differ from the zoom-one cases in the zoom and the coordinates. They belong in the same test, under a comment saying that depth is zoomed too and near points grow far more than far ones. That comment replaces the x' formula that sat inside the separate test.

ZeroDenominatorFails calls ProjectNode directly. I move it up next to the other node-level tests, ahead of EyeDistanceIsSetByEveryProjection, which is the one test that goes through the view. That view-level test now drives the new free ProjectGrid, so it also checks that the grid path still sets EyeDistance and succeeds. The zero-denominator cases stay exactly as they are. Depth -1500 at zoom 1.0 and depth -500 at zoom 3.0 both make eye plus zoomed depth zero, and both must return false.